When the thumbnail loader is destroyed, for example because the loop taking thumbnails stops early, the destructor waits for every decode already running to finish. On a huge or slow picture that can take a long time and leaves the caller blocked. A decode under way should end soon after the loader is torn down.

Today TThumbLoader's destructor sets stop_ under the mutex, wakes the workers through room_ and joins them. stop_ only matters where a worker waits for room or picks its next file. A worker already inside LoadThumbPicture runs LoadImageFile to the end, so the join lasts as long as the slowest decode. ImageLoadOptions probably has a cancel field that the decoders poll; that still needs a check for each format. Reusing stop_ is not an option: it is a plain bool guarded by mutex_, and the decoder must not take the loader's lock. So I give the loader its own std::atomic<bool> cancel_ and set it in the destructor next to stop_.

LoadThumbPicture gains an optional pointer to that atomic, defaulting to nullptr so other callers keep working. It passes it into options.cancel. Work() hands &cancel_ to every call. The header comments must say that setting cancel ends a decode soon after, and that the destructor cancels decodes under way. A cancelled decode should probably give a null image, and whatever lands in results_ is never read. A test should start a loader on a very large picture, destroy it right away, and check that the destructor returns promptly instead of waiting for the full decode.